The init-step table describes the argument stack and call stack as fixed blocks of a given number of cells. Now that object event handlers also run in call-stack frames, this comment can fall out of step with the stack code. It should stop repeating sizes the stack module owns.

The init_steps table lists stack::make_argument_stack and stack::make_call_stack. Above them is a comment giving the sizes as 20,000 and 15,000 cells. Those numbers belong to the stack code, and this comment is a second copy of them. In the same piece of work, object handlers start to push their arguments and open frames through the stack. That gives the stacks a new user, and it makes the stack module the one place to read sizes from. I drop the comment instead of updating it, so the two copies cannot drift apart again. I still need to check that the other comments in the table, such as the symbol-table line, only describe what each step makes.

I also move the random.h include so it comes after stack.h. This is only a reordering and changes no behaviour. The order of the init steps themselves stays as it is: both stacks are still made before the symbol table. A test that opens the stacks on its own, the way the objects tests do, should work the same as before.